The scan result document gives only names, sizes, counts and the is_dir flag. Hosts that ask for an extended scan, with modification times and owners, have no documented place to find those values. The header comment should say where the extended fields go in the JSON and when each one is present. Documents from other scans must stay exactly as they are now.

The comment on the result document in the header describes the root object, each ENTRY with its "children" ordered by size, and "total_dirs". It says nothing about the fields that disk_scan_options.extended now makes the scan keep. The import test already expects a fixed layout. A "fields" array follows "scan_time_ms" and lists mtime, uid, gid and mode, or just mtime when no owners were read. On every entry, "mtime" comes right after "is_dir", and it is written even as 0 when the entry's bits gave no time. uid, gid and mode follow only where they are known. Hosts that match text or parse in order depend on this exact placement, so the comment has to give it.

I will describe the order in detail. The root carries its values after "fields", entries carry them after "is_dir", and the objects from disk_get_top() carry them after "size". I will point to the options comment for what "where known" means rather than restate it. I will also say plainly that non-extended documents are unchanged. Windows gets a mention because it reads no owners. Probably the disk_get_top() serializer should also get its own test, since the import test pins down only the tree document.